Sending a programme from the editor should be checkable without a connected sign. Today it is unclear whether each programme item goes out with its own display window's flag and 14-byte date/time. Its speed and static setting, colour and font bits, and enabled state may not be carried correctly either. A sync address should go out only when sync is both allowed and chosen; otherwise it should be the blank address. The send must also carry the cross record, the language and animation list from the settings file, and the programme's time flag. These rules need to be testable.

As far as I can tell, the send path turns the programme model, the selection state and the settings file into an upload as part of the action that talks to the sign. That leaves the per-item conversion and the sync decision with no test coverage. If an item is matched to the wrong window, the sign shows the wrong schedule. If the sync address leaks through when the user has not chosen it, other crosses get synced by mistake. I can't prove either with the code as it stands, so the first job is to pull the decisions out into something a test can call.

I'll split it into two pure steps. The first turns one programme kind of a ProgrammeModel into a list of upload items. The second takes the send type, the programme kind, the model, the SendDatabase record, the SelectionState and the loaded IniFile, and returns a plan. The plan holds the sync address, a copy of the record, and the upload settings: language, animation catalogue and ctimeflag. I prefer this to testing through the upload or the UI because none of it needs a device, and the window lookup and the sync rule become plain data I can compare.

For the item conversion, the item's name becomes the kind code. Only count items are taken, so a kind with a count of zero gives an empty list. The stored speed byte can carry a high bit, but static travels as its own flag, so 0x83 has to come out as speed 3 with isStatic set. A colourBits of 1 with flag5x7 of 0 should come out as a font value of 0x10. The enabled flag maps to ticked. Item i picks up windows[i].flag and the full 14-byte date_time, and the first and last bytes need to survive unchanged. I'll read the existing model accessors to confirm that item(i) and windows[i] really line up by index for the normal kind before I rely on it.

The sync address is the selected one only when syncAllowed and syncChosen are both true. In every other case it is "00000-0000". Being chosen without being allowed must not slip through; that is the easy mistake. The catalogue comes from the existing animation-number reader, using the selection's family. The language comes from the Language section of the settings file. The record goes into the plan as it is, so its Number should match the input.

Whatever sends the data now has to take the plan instead of rebuilding these values inline. I'll need to look at each caller. The test file also needs to include the selection, planner and programme model headers.

The tests should pin down the points above. For items: two normal items come back, the first has kind code 141, speed 3, static set, font 0x10, not ticked, window flag 1, a date/time of size 14 with bytes 0x21 and 0x09 at the ends, and the second has kind code 139. The special kind comes back empty. The plan test is data-driven over three rows: allowed and chosen, allowed but not chosen, and chosen but not allowed. It uses a temporary settings file with ENGLISH and an LDList of 6,11. It checks the sync address, the record Number, the language, the animation numbers 6 and 11, and a ctimeflag of 0.